The data-loading benchmarks for common event files, map files, the large database and raw file reads report time only. They say nothing about how many heap allocations each load makes. Allocation churn is a main suspect when loading is slow, so a regression or an improvement there stays invisible unless someone profiles by hand. Each of these benchmarks should report the average number of heap allocations per iteration next to its timing. That makes the loaders' allocation behaviour visible and comparable between runs.

The benchmark helper header already counts every heap allocation in the global atomic gAllocations through its operator new and delete overrides. Nothing in these load benchmarks reads that counter, though. Each benchmark only times its loop over LoadDataFile, CommonEventList::Load, MapData::Load, Database::Load or the map state load. I want a per-iteration allocation figure in Google Benchmark's output for each of them.

Sampling the counter by hand around every loop would repeat the same bookkeeping in nine places. Instead I add a small RAII helper to the header, templated on the State type. It records gAllocations when it is constructed and, in its destructor, writes the difference divided by state.iterations() into state.counters["allocations"]. I declare it after the setup so that the shared file fixtures and the reused DataFileBuffer or MapData are not counted. Because it lives until the function returns, it counts everything the loop allocates.

The destructor only writes the counter when iterations() is greater than zero, so an early skip or a zero-iteration run cannot divide by zero. Buffers reused across iterations mean later iterations may allocate less, and the average reflects that on purpose. Anything the framework allocates during the loop is probably counted too, so the number is an upper bound. I should check that a benchmark with a steady loader reports a stable, non-negative allocations counter, and that it drops when a loader reuses storage.